The UI walker decides what it can do in a window by scraping every reachable button, every enabled and visible action, and every non-current tab it finds. That lets it act through controls that are not commands of the window's table, and it never notices a window whose buttons or actions work outside that table. The walker should draw its actions only from the commands the window's table declares, and report as a fault any control that acts without being one of those commands. That way windows keep a single, checked path for every command.

Today WindowControls::actions builds the walker's list of possible actions from a widget scan. It tags buttons as "button:" when they are reachable, not inside an item view and not sitting on a tab bar. It adds QActions, both children and those attached to widgets, as "action:" if enabled, visible, not a separator, without a menu and not already listed. It adds "tab:" entries for every enabled tab of a reachable bar other than the current one. Alongside that, button, action and tabBar look controls up by name, and accessKey pulls the first single-ampersand letter out of a caption. MoveMaker then picks a way by name prefix, and MoveRunner's clickOrKey turns that into a click or an Alt key press.

Once the list of moves comes from the table's commands, as MoveMaker::chooseAction will do, this scan is a second, competing definition of "what acts in this window". Keeping it around invites the two to drift, and a check for controls acting beside the table only means something if there is one source of commands. So I am taking the action side out of WindowControls entirely and leaving only inputs and input. The QAbstractButton, QAction, QMenu and QTabBar includes go with it. The name-based lookups and access-key parsing belong with whatever acts on commands now. The tab preference in MoveMaker survives, keyed on command names.

I need to check that the helpers in the anonymous namespace (reachable, insideAView, nameOf, byName) are still used by inputs and input. If any are not, they should go too, to avoid unused-function warnings. Every other caller of the removed functions, or its header, has to be found and moved over. Tests should pin down three things. A window with a button or action outside its table produces the "beside the table" fault. Every move the maker picks names a table command. The walker still falls back to Return when no command is reachable.